Clicking a lesson plan's colour line or marker on the calendar's week plan only brings up a "not available" information message for the unit plan dialog. Users need the click to open the real unit plan editor on the chosen lesson plan, so they can actually edit plans from the calendar.

Right now openUnitPlanDialog records the id in chosenLessonPlan and then calls notAvailable with "Unit Plan", which puts up an information prompt. That placeholder is the whole problem. UnitPlanDialog exists to show, so I construct one with getApp(), no owner, and the lesson plan id converted by FXIntVal. Then I call create(). Per its contract the dialog shows itself and lives until it is closed. It is modeless, so I neither run it modally nor keep a pointer, and the calendar stays usable. The "1" for none chosen still reaches the dialog as id 1, and I leave it to the dialog to interpret that. I keep setting chosenLessonPlan first, since tests read it back.

The week-plan click tests currently expect exactly one information prompt. They need to change to expect no prompts at all and exactly one dialog per click, and the syndicate-leader case needs to expect exactly one dialog too. The tests also have to clean up: they find UnitPlanDialog instances among the root window's children, delete each one, and count them.